The decoding limits, such as the cap on decoded bytes per stream and the widest predictor row, are scattered through the stream and predictor headers. Gather them in one shared place so callers, tests and benchmarks refer to a single named set of limits rather than reaching into stream code.

Right now the cap on decoded bytes, kMaxDecodedSize, is defined in the cos stream header next to kUnboundedLength. Every caller reaches for it as cos::kMaxDecodedSize, or as plain kMaxDecodedSize inside the namespace. That includes the default arguments of decode_stream and decode_stream_to_bytes, the content-state path that uses WholeDecoder, the benchmark and these tests. PngPredictor keeps its own kMaxColumns as a class member. I want these resource limits to sit in a shared header under a limits namespace, so the bounds are listed together and can be reviewed as one set.

In this test file that means including the new header. The decode helper's default becomes limits::kMaxDecodedSize, so the decode helper keeps passing the same bound, only now taken from the shared limits header. Removing the old constant means any remaining spelling of it elsewhere will fail to compile, which helps me find every user. The tests that pin the bound itself, decoding exactly up to it and one byte past it, stay as they are.